Recovery copies are kept in a folder derived from Qt's application-data location. That folder carries an odd, generated-looking name ("Local AppWizard-Generated Applications/Vantrel"). The copies should move to "vantrel/recovery" under the user's data folder. Copies that earlier versions left in the old folder must still be offered for recovery after the upgrade, so no user loses unsaved work.

Separately, a crashed session whose process is a zombie, ended but not yet reaped by its parent, is taken as still running. Its copy is then never offered. That session should count as ended.

Today RecoveryStore takes a single folder. DefaultFolder builds it from the AppDataLocation plus "/recovery", and LeftBehind scans only that folder. If I just change the path, every copy already sitting in the old folder becomes invisible. So the store needs a list of earlier folders that LeftBehind also scans. New copies are written only to the main folder; Save and Remove keep using PathOf on folder_. A static UserStore that returns a whole RecoveryStore fits better than a DefaultFolder that returns a string, because a string cannot carry the old location. The new root is GenericDataLocation plus "vantrel/recovery". The old path is rebuilt under the same generic root.

AutoSaver then takes a RecoveryStore instead of a folder string. The app passes UserStore(), or RecoveryStore(services.recoveryFolder) when tests supply a folder; those callers need updating. Discard works on entry paths, so it should still clean old-folder copies, but that needs a look.

For ProgramRuns, kill() and /proc still see a zombie. I plan to read the state field from /proc/pid/stat. The command name may contain parentheses, so I take the field after the last ')' and treat 'Z' or 'X' as ended.

Tests should pin down that copies left in an earlier folder are listed, oldest first together with those in the main folder. They should also check that this session's own copy is skipped.